Reading a parenthesised list of strings from design text currently lives in the same source file as the full design reader. The two ways of reading strings also have to agree exactly on quoting, doubled quotes and #code characters. I want the list reader to be able to live with the code that actually needs it, so that depending on one does not drag in the other. The string-piece lexing should stay a single shared definition so both readers keep accepting exactly the same text and report the same "Line N: ..." errors. Behaviour must not change.

Right now this file holds a file-local helper, LexStringPieces. It consumes adjacent 'quoted' and #code pieces from a position in a string and appends the decoded characters. The Lexer's LexString calls it for design tokens. ReadDesignStringList, defined near ReadDesign, calls it too. That function works out a line number by counting newlines before pos with std::count, expects '(', and reads strings joined by '+' up to ')'. So the list reader is tied to this file for two reasons: it is defined here, and the lexing it depends on is private to this translation unit.

I want ReadDesignStringList out of this file. Probably it belongs with the code that reads string-list property values, which is not necessarily a program that reads whole designs. The obstacle is the helper. I could copy the quoting and #code rules into the new location, but then two copies of "doubled quote means a quote", "#$hex or up to three decimal digits, at most 255" and the "Unterminated string" / "Invalid character code" messages would drift apart. I would rather expose one definition. I'll declare it in the shared internal header, next to SetMembers and MakeProperty, with a comment saying it raises EReadError with the line prefix. I'll define it here inside a detail namespace so it doesn't read as public API. The header declaration has to sit in the same detail namespace, or the call won't resolve. That needs a check when I write the header side.

In this file, LexString changes to call detail::LexStringPieces, and the short description comment moves onto LexString. The helper's body stays the same. It still relies on IsHex, HexValue, IsDigit and Fail, which are defined earlier in the file. Placing the definition after ReadDesign keeps them visible. Once ReadDesignStringList is gone, nothing here uses std::count, so the <algorithm> include can go.

Behaviour should be byte-for-byte identical. A quote followed by a newline, a carriage return or end of text fails as unterminated. A doubled quote inside a piece yields one quote. A '#' with no digits fails. A fourth digit fails. So does a value above 255 mid-parse, even if further digits would follow. Hex digits are accepted in either case because IsHex uses std::isxdigit, and they decode alike because HexValue lowercases. The line passed in is reported unchanged, so in a multi-line list the moved ReadDesignStringList must still pass its running line count. Whoever moves it must also take its std::count include along. Its callers need to find its declaration from its new home, which I still need to look at.

I also need to check that nothing else in the project referred to the old file-local name. Any other code that lexes strings on its own should probably switch to the shared helper too, but that needs a look rather than an assumption.

Tests should pin down the lexing rules through both entry points. For a design, a property value like 'it''s'#39#$41 should decode to the expected characters, and 'abc followed by a line break should fail with "Unterminated string" and the right line. #, #1234 and #256 should each fail with "Invalid character code". For the list reader, a list spanning several lines with '+' concatenation and #codes should round-trip. It should still fail with "Expected '('", "Expected a string" and "Expected a string after '+'", and the reported line should match where the bad token sits. The test should also show that pos ends just after the closing parenthesis.